When the relay is started with a `--folder` value that is not valid UTF-8, that value is converted to a wide string without any check. The relay should instead reject such a path, report it, and exit with an error. That way it never starts up with a mangled folder.

Right now main passes either `Utf8ToWideString(flags["--folder"])` or `L"."` straight into `RelayInit`. Nothing stops a malformed or non-UTF-8 argument, so whatever the converter produces becomes the relay's working folder. The other entry points, the main app and the DNS tool, are getting the same treatment. So I want the relay to go through the shared `PathToWide` helper too. It takes a label ("folder") and an out-parameter, and returns false on failure, presumably after printing a message. I still need to confirm what it prints.

I'll default `folder` to `L"."`. I only call `PathToWide` when `--folder` is present, and return 1 if it fails. This happens before `RelaySetCatalogue` and `RelayInit`, so nothing is initialised on a bad path. The no-flag case keeps `"."` unchanged. A test should check two things. A valid `--folder` must reach `RelayInit` as-is. An invalid byte sequence must make the program exit with status 1 before it tries to listen.